When an item rewrites or deletes its file, it currently acts on whatever the name leads to now. If another program's item has since taken the freed ID, or the file changed underneath, we clobber or remove someone else's data. Writes and deletes should touch a file only while its name still leads to the very file the item last read or wrote. They should do nothing otherwise, and report that.

Today the header offers fileIdOf, which identifies an entry by device and inode, and creation that never replaces a name. An identity alone can't tell that the same file was rewritten since we saw it. So I'm adding a stamp type carrying dev, ino, size and modification time in nanoseconds. It is invalid when ino is zero and compares field by field, and it has a stampOf for a path that does not follow links. Replace and remove then take the stamp they expect and return Done, NotOurs or Failed. That lets callers tell "someone else's file now" apart from a real error. For the replace, I write the complete text under a random temp name ending ".new". That name has no ".ini", so no load mistakes it for an item. I check that the temp is really ours in the folder, then recheck the target's stamp and renameat onto it. The folder is opened once and every check and act goes through that descriptor, so the check-then-act window stays small and a swapped folder can't redirect them.

Edge cases: a missing folder (ENOENT) counts as NotOurs, and a temp name that is taken gets retried. The new stamp is handed back through ANow so the caller can record it. Callers in the item store have to switch to these calls and keep stamps. A repair interrupted between its write and its delete leaves twins. Tests should pin down that the next load removes only the old twin, whichever way the two sort, and that a twin with a differing record stays.